Some lines run past the project's line-length limit, including a one-line loop in the band histogram recomputation and several long lines in the CLI tests. They should be rewrapped to fit, with no change in behaviour, so the formatter or style check passes.

In RecomputeBandHistogramsPlain, the loop that zeroes g_anBandHist for each of the clamped nBands is written as a single line with its body, a std::fill call, inline. That line is too long for the style we enforce, and the test helpers that write band files, the With helper and one RunProgram argument list have the same problem. The fix is formatting only. I'll put the loop body in braces on its own line, which is clearer than just breaking the std::fill arguments across lines. In the test code I'll break the parameter lists and argument vectors at natural commas.

The logic doesn't change. The clamp to kMaxBands stays, the fill range stays, and the pixel-walk loops over g_nMaxX and g_nMaxY stay as they are. No new test is needed. The existing CLI and histogram tests should still pass unchanged, and that is the proof nothing moved.